The drag fit exists only as a whole-log pass. It walks a recorded log once, after the flight. A flight computer that wants to learn its drag while coasting has no way to feed rows one at a time and reuse the same fit. The log fit also has gaps: it ignores the vehicle's current drag factor, ignores the estimated bias variance when judging uncertainty, and cannot take a prior on the single factor. We want one row-by-row coast fit that both the log path and in-flight use share, so the two agree.

Today fit_drag_log returns a DragFitRun holding a DragFitAccumulator and the Mach range. It loops over the samples and, for each row that passes its checks, builds the regressor inline. A row is used when it falls at or after `from`, has a non-NaN specific force and bias, and has a positive velocity. With knots, the regressor is the knot weights times pressure_per_mass, with the brake drag subtracted from y. Without knots, it is the plain deceleration. All of that logic sits inside the loop, so nothing else can call it row by row. The single-factor case also ignores any scale the vehicle already flies with.

I'll move the per-row logic into a CoastFit class in this header. It holds copies of the rocket and air model, the drag scale, `from`, and the knots. Its add takes one row and returns whether it was used. It also records that row's bias variance, so solve can pass the last used row's value to the accumulator. It exposes the accumulator and the Mach low/high bounds, which start at +inf and -inf. add_prior sets the one-factor prior and must come before any row. In the no-knot case, the regressor becomes drag_scale times deceleration, so the fitted factor multiplies the scaled drag the vehicle actually flies with.

One thing to keep in mind: knots_ is stored as a raw pointer, so the caller's knot array must outlive the fit. fit_drag_log then just builds a CoastFit, applies the prior when prior_sd is a number, and feeds each row up to `to`. Deployment is still held from sample to sample. The new bias_variance and prior arguments mean the Python binding and other callers probably need updating.

Tests should pin several things. With a drag scale of 1, the log fit must match the old results. A row before `from`, with NaN force or bias, or with non-positive velocity must return false. The Mach bounds must start infinite, and solve must use the last used row's bias variance.